When a 7.3 (HDF5) MAT file is being logged, the logging loop stops each time a block of rows fills and waits while that block is written to disk. On slow storage this causes visible stalls in the run. Committing also waits while the file being replaced is released, which can take a while when the old log is large. The loop should keep filling rows while a finished block is written. A commit should wait only for the rename itself. Memory use should stay flat whatever the run's length, and errors must still be reported.

Today `flushTile` copies the tile's rows into each held column. For a 7.3 file, once `held` reaches `kBlockRows` it calls `appendHeld` inline on the loop's thread and then resets `held`. That call goes all the way into the HDF5 library and the file system, so every 16384 rows the loop waits on I/O before it can take the next row. `commit` does the same kind of thing at the end. It calls `fs::rename` over the final path, and when a file already exists there, letting go of its data is part of that rename.

For the blocks I plan to double-buffer. A 7.3 file gets a second set of `HeldColumn`s, called `spare`, with the same shape. When a block fills, the two sets are swapped, `held` goes back to zero, and the full set is handed to `std::async` with `launch::async`. The loop goes on filling the other set. The cost is a second block in memory, which is still flat: the header comment should now say two blocks, about 7 MB for the log's 36 columns. I could use a long-lived writer thread with a queue instead. That is more machinery than one block in flight needs, and it would allow more than one block in flight, which matio/HDF5 cannot take on the same file. Making blocks bigger is not an option either, because the first block fixes each variable's chunk shape. If the thread cannot be started, the exception is caught and the block is written in place as before.

The rule I have to keep is that only one thread is inside the file's library at any time. `awaitPending` is the single gate. It gets the future's result, copies `pendingError` into `error_` and sets `failed` if the write failed, and it has to run before any other matio call. `handOverBlock` calls it first, so a failed background write shows up at the next handover at the latest. `commit` calls it before `flushTile`, and again after it, because the tile's remaining rows may fill one more block and start another hand-over. Only then does it call `writeHeld` and `writeExtras`. `abandon` must wait on a pending future before it closes the `mat_t`. `addColumn` has to grow `spare` in step with `columns`, or the swap would leave the two sets with different widths. The worker writes `pendingError` only, and that string is read only after `get()`, so nothing is shared while the worker runs.

The worker should not take signals. A stop request has to reach the loop's thread, which is the one that checks for it. So the thread body blocks all signals with `pthread_sigmask` before it calls `appendHeld`.

For the rename, the plan is for an `EarlierFile` to hold on to the existing final file before the rename and to let it go afterwards on its own thread. That way the commit waits only on the rename. How it holds and releases the file still needs a careful look in its own file. If allocating it throws `bad_alloc`, the old file is simply replaced as before. `earlier_` lives on `MatColumnFile`, probably so that the release can outlive the commit call.

Tests should read back a 7.3 file of several blocks and get exactly the rows written, in order. They should cover a row count that ends exactly on a block boundary, and one where the final tile completes a block during commit. A failing background write should surface its message from the next handover or from `commit`. `abandon` should work while a block is still being written. A column added after open must still come out right across a swap. Committing over an existing file should leave the new contents at the final path.